When the line to the modules runs over the network through a Modbus gateway or device server rather than a serial cable, two things go wrong. Every answer window is sized for a cable, so replies that are merely late because of the network round trip get taken as silence. And when the gateway replies with its exception saying its target station did not respond, that counts as an ordinary module exception or a bad reply, not as "no answer". Answer timing should allow for the network, and a gateway's report that its station was silent should be treated and reported as no answer.

Today Exchange::Send starts the deadline from inFlight_->timing.answerMs when the request has its own window. Otherwise it uses AnswerDeadlineMs over the frame size, line format and turnaroundMs_. OnDeadline waits up to timing.capMs for a burst that began in time. All of these assume bytes go straight onto a wire. A network line adds one round trip to every answer, and the comm object can now report it through cComm::RoundTripMs, which is 0 for a cable or a closed port. So I add that round trip to the answer window in both branches of Send, and to capMs in OnDeadline, but only when capMs is positive. A zero cap means "no settling wait", and that must stay zero instead of turning into a small wait. I add the round trip once to each window and don't scale it, because the answer pays for the round trip only once.

In Hear, an answer with the exception flag currently finishes as Outcome::Exception. Behind a gateway, exception code 0x0B means the station never spoke, so the module did not answer us. I check kv27::GatewayTargetSilent on the reply bytes and finish with Outcome::NoAnswer, keeping the bytes. Callers need to follow: Link must map a NoAnswer whose reply is non-empty to Exit::NoAnswer when it is this gateway reply, not to BadReply. StationScan should treat it like silence and move on. Program and Words get wording for the gateway codes.

Tests should check four things. A 0x0B exception reply ends as NoAnswer and is not counted as Exception. Other exceptions, including 0x0A, still end as Exception. Deadlines on a cable line stay what they were. A zero capMs still means no settling wait.